Shop links that the program opens in the browser are silently dropped when they contain bytes that are common in real links but not strictly allowed raw in a URL: a bare "%" (as in "50%off"), braces, "^", a backslash, a backtick, double quotes, "|" or angle brackets. Nothing opens and the user gets no sign why. Such http and https addresses should reach the browser, with only those bytes escaped, so the page asked for is exactly the one given. Chinese paths and host names should work too. Everything that is not an absolute web address with a host should still be refused. That includes addresses containing blanks or control bytes.

Today `QtHost::open_url` parses the text with `QUrl` in `StrictMode` and opens it only if the result is valid, has a host, and has the scheme http or https. Strict parsing rejects any address with a raw byte that URL syntax does not allow. A stray "%" not followed by two hex digits, "{x}" in a query, a backslash or a quoted value all make it invalid, and the link is dropped without a word. Tolerant parsing is no better. It would accept too much, and it would decide on its own what to do with blanks and line breaks.

I mean to put a small step in front of the strict parse. It first refuses anything with a byte below 0x21 or equal to 0x7F, because blanks and control bytes could split an address and have no place in one. It then requires an http:// or https:// prefix in any letter case. Finally it percent-encodes just the set `"<>\^`{|}` and any "%" that is not already a valid escape, and leaves existing escapes alone. The result goes to `QUrl::fromEncoded` in strict mode, and the same checks on validity, host and scheme still apply. Non-ASCII stays with QUrl, which turns a host into its IDNA form and the rest into UTF-8 escapes. I don't encode more than this set. Escaping reserved characters such as "/", "?", "&" or ";" would change what the server receives, and the point is that the browser asks for exactly what was given.

The tests need a sharper eye. The catcher in this file records `QUrl::toString()`, which shows decoded text, so "%E5%95%86" and "商" would look the same. I'll switch it to record `toEncoded()` as `std::string`, which is the form the browser actually gets. The existing `OnlyWebAddressesReachTheBrowser` expectations then become a vector of strings; the addresses stay the same. Each new test would repeat the setup: register the catcher as the URL handler for http, https, file, ftp, javascript and mailto, feed addresses through `host().open_url`, and unset the handlers. So I'll write that once as a helper that returns what reached the catcher.

The acceptance test should pin down each escaped byte class one by one. It should check a bare "%" in the middle and at the end, and that escapes already present survive, including "%2F" and "%3F%26". Lowercase escapes come out uppercase. A second "#" ends up as "%23". Userinfo, a port, and the sub-delimiters `'!$()*,;=:@/?` pass through untouched. The scheme and host are lowercased while the path keeps its case. A Chinese path becomes UTF-8 escapes, a Chinese host becomes its "xn--" form, and the existing loopback shop address is unchanged.

The refusal test matters as much. It should cover an empty string, an address with no scheme, a scheme-relative address, and the file, javascript, mailto and ftp schemes. It should also cover "http:x", "http://", "http:///x", "http://@/x", an embedded space, a leading space, tab, LF, CR, DEL, an embedded NUL (built with an explicit length so the string isn't cut short), an out-of-range port, and braces in the host. The braces get escaped, so the host no longer parses as a name, and the address has to be refused rather than opened.

Callers of `open_url` that hold text in GBK probably convert it before the call. I'll note in the test comment that the host takes UTF-8, and I still need to check those call sites.